Pictures fail to open in two everyday situations on Windows. A picture in a deep folder, whose path is longer than 260 characters, is refused outright. While a picture is being read, other programs cannot rename, move, delete or save it. The size limit also comes too late: a picture with more pixels than the caller allows is decoded in full before it is refused, and the memory reserved for a decode leaves out what the loader itself holds. Deep paths should decode. Other programs should keep full use of the file. Oversized or malformed BMP and JPEG files should be refused before any decoding or memory use.

Today Render checks the path, then CompleteDiskFile opens the file once to confirm it is a regular disk file and that an uncompressed BMP has all its rows. It then converts the UTF-8 path into a fixed MAX_PATH wide buffer. MultiByteToWideChar fails rather than cutting, so a longer path is refused. OleLoadPicturePath then opens the file again by name and decodes it. Only after that are the HIMETRIC dimensions turned into pixels, compared against maxPixels, and passed to reserve(width, height). So an oversized picture is fully decoded before it is refused. The loader's own open of the file also sits outside our control over sharing and path form.

I want a single handle of our own, opened through the regular-file helper with full sharing and the long path form. The decode then works only from that handle. So the loader must read from memory, not from a path. I read the whole file into GlobalAlloc'd movable memory and wrap it with CreateStreamOnHGlobal, setting delete-on-release so the stream owns the memory. OleLoadPicture then decodes from that stream. A small owner class frees the memory if no stream ever takes it. OleLoadPicture takes a LONG size, so a file above 0x7FFFFFFF bytes is refused.

Before any memory is reserved, the header must settle what the file is. I use the shared picture header reader, feeding it a ReadAt that does positioned reads through an OVERLAPPED offset in chunks of at most 1 << 30 bytes. ReadAt records a real read failure, but not ERROR_HANDLE_EOF, so an I/O error becomes "failed" and is not mistaken for a refusal of the content. The header check refuses a file that is neither BMP nor JPEG and a picture over maxPixels. For a BMP it keeps the old rule that uncompressed or bitfield rows must fit the file size. For a JPEG with Huffman blocks it refuses a file shorter than SmallestJpegBytes for its dimensions. Only after these checks does reserve run. It now takes a third argument, the bytes held besides the bitmap: the file size plus width × height × 4 for the loader's own picture. The DecodePictureRows lambda adds that to its own total, and the no-limit lambda in DecodePictureFile takes the extra parameter.

Since rows are chosen and memory reserved from the header's size, the rendered size must agree with it. After computing pixels from HIMETRIC and DPI, I refuse a picture whose width or height is non-positive or differs from the header's. That disagreement is the file's own contradiction, not a system failure. Close behind this comes the edge case of a file that shrinks between the size query and the full read. The short read makes Read return false, which I treat as "failed", because it says nothing about the content.

Other edges follow. A zero-byte file would already be refused by the header, but I still allocate at least one byte, because GlobalAlloc(0) behaves differently. A failed GlobalLock counts as "failed". The open's outcomes map as before: not-regular or too-large is "refused", missing or failed is "failed". The regular-file layer now reports sharing violations and resource exhaustion as "failed" rather than "missing", and OpenFileToRead folds in BeforeFileRead. I should check that its "vanished" mapping fits here. The header comment needs rewriting around the held handle and the header-first order.

Tests should pin down several behaviours. A picture under a path longer than 260 characters must decode. Another program must be able to rename or delete the file while it is held. Oversized dimensions must be refused with no reserve call. A BMP with missing rows and a truncated JPEG must both be refused. A non-picture file must be refused. A sharing or read failure must come out as "failed", not "refused".